This file carries its own private helper for zero-padding a number to a fixed width, and that helper duplicates padding logic available elsewhere in the project. Drop the local copy so that building the per-user archive file name relies on the shared formatter and padding behaviour stays consistent.

Today `Digits` turns the absolute value into a string, left-pads it with zeros to the requested width, and puts a minus sign back in front for negative input. Its one caller in view is `GetPhysicalName`. There it pads `UserNumber()` to 2 digits and keeps the last two characters to replace the "xx" placeholder in the archive path. I want to remove this local copy and call the shared `FormatDigits` instead. Keeping two implementations invites drift. I still need to check that `FormatDigits` is declared where this file can reach it, and that its signature takes (int, width).

The key thing to confirm is that `FormatDigits` behaves the same way. It must pad with leading zeros to at least the given width and never return fewer than two characters, because `substr(user.size() - 2)` would underflow otherwise. How it treats negative numbers also matters, since the old helper kept a leading minus. A test should pin the substitution for user numbers 0, 7, 42 and 123, where only the last two digits are used. It should also cover the "MULTI_" and non-"MULTI_" name paths.